Every log line's timestamp is produced by running the full date pattern through ICU, even though consecutive lines usually fall within the same second and only the milliseconds differ. That formatting is a noticeable cost on a path hit by every log call. Timestamps should become cheaper to produce when many lines are logged close together. The output must not change in any way: the same text for any instant, including instants earlier than the previous one, around 1970, and just before a second boundary. A change of locale or time zone must still show on the very next line.

Right now `Log::formattedNow` asks `currentFormatter` for a thread-local `icu::SimpleDateFormat`. That formatter is rebuilt only when there is none or when the locale name or time zone id from `platform::localeInfo()` differs from the cached pair. The current time is then formatted with the whole `Log::dateFormat` pattern on every call. Building the formatter is already avoided. Formatting is not: each line pays for the year, month, day, hour, minute and second fields even when a line was written a few milliseconds earlier in the same second.

The pattern ends in `SSS`, and ICU emits fields one after another. So the text up to the seconds plus the milliseconds formatted separately should equal the whole pattern's output. I plan to keep three formatters per thread: the whole pattern, the prefix without `SSS`, and `SSS` alone. I also keep the prefix text along with the second it was made for. A `static_assert` that `Log::dateFormat` ends with `SSS` guards that assumption at compile time. I'll fold the cache into a small class that owns all three formatters. It rebuilds them together when the locale or zone changes and drops the remembered second at the same time, so a zone change is visible immediately.

An obvious shortcut would be to append the millisecond digits myself with integer arithmetic. I prefer an ICU formatter for `SSS` for two reasons. It keeps whatever digits the locale uses. It also keeps ICU's truncation: an instant like 05.9995 has to read 05999 and must not be rounded up into the next second. Caching whole strings per millisecond would hardly ever hit, so it isn't worth it.

The remembered second is `floor(when / 1000)`, and the cache is reused only when that value is exactly equal. I never assume time moves forward, so a clock that steps back simply reformats the prefix. Using floor instead of truncation matters before 1970. At −1 ms the second is −1, which gives 23:59:59 (11:59:59 on the twelve-hour clock) with 999 milliseconds. Truncation would merge −1 ms into second zero and print the 1970 prefix. For huge magnitudes the division and floor may stop being trustworthy, so anything whose absolute value is not below 1e14 ms gets formatted whole. That bound is written as a negated less-than so NaN also falls back. If the whole-pattern formatter can't be made, the result is an empty string, as it is today. If only the split formatters fail, the whole pattern is still used.

The caller shrinks to fetching the thread's cached formatters and passing in `secondsSince1970() * 1000.0`. Nothing else in the logging path needs to change. The cache is thread-local, so no locking is needed.

The tests should check the edge cases against exact strings: a value just under a second boundary (…05.9995 must give 05999), the next whole second, a step back to the middle of the earlier second, −0.001 seconds giving 1969-12-31 11:59:59999, and zero giving 1970-01-01 12:00:00000. These should run in sequence on the same thread so the cached second actually gets reused and invalidated. The existing twelve-hour cases and the zone switch to Asia/Kolkata should still pass unchanged. Adding the input seconds to the failure message will make any mismatch easy to locate.